A copy or move whose destination is a hard link to its own source file should fail and leave the file untouched, just as it already must for same-name, case-variant and symlinked destinations. Today a hard-linked second name is not treated as the same file, so the user's data is at risk.

The existing test `copyOrMoveOntoItselfFailsAndKeepsTheFile` already covers self-targets reached through a case variant on the same drive and through a symlink on another drive (`c:\thesis-link.doc`). A hard link is a separate case. It is a second directory entry for the same inode, with a different path and no symlink to resolve. A same-file check that compares canonical or resolved paths probably misses it and then goes ahead and truncates or removes the source. The fix in ExecuteLink's self-copy guard probably needs to compare device and inode, for example through stat, and not only paths. That guard still needs a look.

For the test, I create the hard link with POSIX `::link`, since QFile has no hard-link API. That means including `unistd.h` and QCOMPARE-ing the result to 0 so setup failures are clear. I add an action `{"1", "a:\\Thesis.doc", "c:\\second-name.doc"}` to the loop. The existing assertions then check that it fails and that "years of work" survives.